Several notes test files each define their own copy of a helper that builds a text note, and some also copy a helper that shows the notes page. The copies differ slightly in title and id. I want one shared definition of each in the common test helpers, so the tests build notes and pages the same way and a change to either is made once.

In this test file the anonymous namespace defines textNote(id, body), which builds a text note titled "Text " plus the id. It also defines showPage, which resizes a NotesView to 1000 by 700, calls setup, shows it, and settles the event loop. At least one other test file repeats both helpers word for word. Others repeat a one-argument textNote(body) with a fixed id ("T", "R" or "P") and their own titles. The shared RichNotes header seems the natural home for textNote, since it already describes text notes as users write them. The one-argument form can pass "P" as the id to the two-argument form.

Here I drop the local textNote and showPage and include RichNotes.h and ShownNotesPage.h, keeping settle and formatAt local. I still need to check that the shared showPage keeps the same 1000 by 700 size and the same setup, show and settle order, because these tests depend on that layout. I also need to check that no test here relied on a particular title or id beyond what the shared helper now gives.